Error places and the listing's source-line map now come back only through global state: ErrorPlaces, RecordErrorPlaces and ListingSourceLines. A caller can therefore only read what the last run left behind. I want each compile run to return its own error places and listing map to the caller. A caller that keeps nothing should still be able to receive each error as it is reported. The goal is to make runs independent of one another, so tests and the window no longer depend on leftover globals.

Right now Report bumps ErrorCount and writes the error line to the log. Then it returns early when the global RecordErrorPlaces is off; otherwise it pushes an ErrorPlace into the global ErrorPlaces vector. The source-tracking globals are going into one Places state, and CompileProgram will return a CompileResult. So Report has to append to Places.result.errorPlaces instead. That should happen only when Places.recording is PlaceRecording::Keep. I am not keeping a plain on/off bool. A caller that drops places may still want them one at a time, for example to avoid holding millions. So when Places.sink is set, Report hands the place to it. It builds the place once, gives the sink a const reference, and then moves it into the result if it is kept. If the mode is Drop and there is no sink, it returns early as before. The log line is written either way.

Outside this function, other things need updating too. RangeCheckError carries a partial result. The window's TakeCompileResult takes the result as a parameter. The tests read r.result.errorPlaces. Tests should check three cases: Drop leaves errorPlaces empty with an unchanged log, a sink still receives numbers 1 and 2 under Drop, and clean and empty runs return no places.